The text buffers that pass codes, road classes and names between the map reader, the route engine and their callers are sized and filled separately in each module. Each one keeps its own copy of the buffer sizes (6, 21 and 301 bytes), its own UTF-8-aware copy routine, and its own way of building or reading the one-way mark in a feature code. These copies can drift apart, and a caller that sizes its buffers differently from a producer could then truncate or misread text. The wanted outcome is one shared definition of these sizes and formats that every producer and consumer uses.

Today this file builds a feature's code by hand. It takes a mark of '+', '-' or '0' from nOneWay, flips '+' and '-' through MirrorMark when bReversed is set, and puts that mark together with 'R', the class digit, 'C' or '0' for a roundabout, and '0' or 'X' for routability. It then fills the three buffers with a local CopyText. That routine steps back over UTF-8 continuation bytes when it has to cut the text, and it takes std::string. AddTurnAttrs splits long TRN values against kStr2Size. The reader header declares kCodeSize, kStr1Size and kStr2Size at global scope. The route engine has its own kCodeSize, kStr1Size, kNameSize and kAttrSize, plus a second CopyText that takes const char*. The consumers parse the mark at index 3 and the class after 'R' in their own ways.

The cause is duplication, not one wrong result. Each producer and each consumer carries its own copy of the same sizes and layouts, so a change to one side can quietly break the other. I want a single vro header for these texts. It holds the constants, a UTF-8 copy routine, code formatters, and parsers for the mark and the road class. Every side should go through it.

One option is to keep vxmap::CopyText and have the route engine call it. I am not taking it, because the route engine should not depend on reader internals, and the formatting of codes belongs next to the size definitions. Here I replace the mark logic by negating nOneWay when bReversed is set and passing the result to vro::FormatFeatureCode. A zero nOneWay stays zero when negated, which matches how MirrorMark left '0' unchanged. I expect the formatter to produce the same five characters the code builds today, and I still need to confirm that for class values above 9 and for any nOneWay outside -1 to 1. The shared copy routine takes const char*, so callers pass .c_str(). That is fine here, because names hold no embedded NULs as far as I expect. kStr2Size becomes vro::kNameSize, the same 301 bytes, and the turn-attribute split uses that limit too.

Other code has to move with this. VroReaderNextAttr and the reader header's ReaderAttr need the new names. The search tool and the CPath reader texts should use the shared sizes and CodeMark instead of indexing szCode[3] directly. The route engine should drop its own CopyText and its snprintf for the code. MirrorMark and CopyText both disappear from here.

Tests should check several things. The feature code bytes must stay the same for every combination of roundabout, routability and one-way, both forward and reversed. A name longer than 300 bytes must be cut at a character boundary. TRN values must split at the same boundary as before. CodeMark must return NUL for codes shorter than four characters.